Several icon-drawing functions in this file, Helmet, Freeze and TimeStop among them, have lines that run well past the project's column limit. Nested gradient stop lists and long FillShape calls are packed onto a single line. Running the formatter rewrites these lines, so every later edit carries unrelated whitespace noise, and any formatting check fails. I want the file to match the formatter's output exactly, as the other drawing sources are being brought in line too. Drawing behaviour and rendered pixels must not change. This is a layout-only cleanup.

Each of these functions builds shapes through a Mapper (m.X, m.Y, m.P, m.S) and passes them to DrawIconPart or FillShape along with a paint. The drawing logic is fine. The problem is purely layout. In Helmet, the RadialGradient for the dome has its three colour stops inline and runs far past the limit. In Freeze, the gradient and the trailing outline argument share one overlong line. In TimeStop, the LinearGradient has three WithAlpha stops on one line, and the two sand-triangle FillShape calls end with m.box.Pixels() beyond the limit.

The cause is simple: these lines do not match what the formatter emits. So I fix them by producing what the formatter itself emits, not by hand-tuning a layout. Any other arrangement I chose, however tidy, would be rewritten on the next format run and would bring the noise back. The sibling files follow the same style. Arguments wrap and align under the opening parenthesis. A brace list that fits on its own continuation line stays whole. One that still does not fit breaks one element per line, aligned under the first element.

In practice, the Helmet gradient moves its stop list to a continuation line aligned under the RadialGradient arguments. In Freeze, only the outline argument drops to its own line, because the gradient then fits. The TimeStop LinearGradient stop list is still too long on one line, so each WithAlpha stop goes on its own line. The two sand FillShape calls keep everything up to BlendMode::Over and wrap only m.box.Pixels(). I leave lines that already fit alone, such as the VerticalGradient calls and the loop over {0.06f, 0.84f}. The formatter would not touch them, and reflowing them would only add churn.

I have to be careful that nothing but whitespace and line breaks changes. That means no reordering of arguments, no changed literals like 0.95f or Hex(0x9AB4CC), and no accidental merging of the separate outline argument into the gradient call. The braces around the nested initializer lists matter most. A misplaced closing brace in the TimeStop stop list would either fail to compile or silently change which overload receives the list, so I check the nesting as I wrap it.

Other drawing sources probably need the same treatment for the tree as a whole to be clean. These include the lantern, iceberg, floe and igloo drawings, the minimap, the hero portrait and the clock face. That includes cases such as aligned trailing comments and lambdas passed as arguments. I look through the rest of the project for remaining overlong lines rather than assume this file is the last one.

For verification, the key property is that the rendered icons are byte-identical before and after. Any existing image or snapshot tests for these pictures should pass unchanged, and no new expectations are needed. Beyond that, running the formatter over the file should be a no-op, which is what a formatting check in the build should pin down.